When a window publishes itself, or another process looks for windows with a given title, the code works by path inside the user's runtime folder. When it runs as root on behalf of a user, it binds, chmods, chowns, lists, connects and unlinks as root. A folder that is replaced or linked in the meantime, or a link placed under a window's name, can therefore make these steps touch something other than the user's own socket. Window sockets should be created, found, renamed and removed only inside the folder that was checked, and only as that user. They should be owned by that user and private from the moment they exist.

Today `Publish` calls `MakeOwnedDirs` on the runtime folder and then opens it again by path with `O_PATH`. It builds the socket address from the plain path, and uses `/proc/self/fd/<dirFd>/` only when the path would not fit in `sun_path`. It unlinks any old socket by name and binds as whoever we are. Only after that does it `fchmodat` the socket to 0600 and, when root acts for another user, `fchownat` it. `ForEachWindow` walks the folder with `fs::directory_iterator` on the path. It connects to every name matching the title prefix and unlinks names whose connect is refused. `Unpublish` and `SetTitle` unlink and rename through the descriptor, but with root's rights.

The root cause is that the folder is checked in one step and used by path in later ones. The permission and ownership fixes also happen after the socket file already exists. A root process acting for a user trusts names in a folder the user controls. A symlink under a window's name can send connect or chmod somewhere else, and the folder itself can be swapped between the check and the use.

The fix is to open the folder once and do everything through that descriptor, with the user's rights. I will use the new shared helper in the paths code for this. The sibling changes in the lock file, the registry store and the error log use the same helper, and it replaces `MakeOwnedDirs`. `MakeAddress` will always name the socket as `/proc/self/fd/<dirFd>/<name>`, so a long path is no longer a special case and the name cannot be redirected. For binding, I will not chmod and chown afterwards. Instead I will `fchmod` the unbound socket to 0600 and then bind while acting as the user. The file then belongs to the user from the start and gets 0600 less the umask, so nothing is changed by name later. If switching identity fails, I will set `errno` to `EPERM` so that the existing complaint reports something meaningful.

For the search, I will read the folder through `openat(dirFd, ".")` and `fdopendir`. The descriptor from the helper is probably `O_PATH` and cannot be listed directly. The `.` and `..` entries drop out through the prefix and pid filter. Before connecting, an `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a socket. Links and plain files are skipped, and they are not unlinked either. The listing, the connects and the stale-socket cleanup run as the user. The search must not create the folder, so a missing one makes it return quietly.

`Unpublish` and the rename in `SetTitle` also need to act as the user. `Publication` therefore keeps the user instead of a local variable. If acting fails in `SetTitle`, the rename counts as failed and the code falls through to its existing fallback. The `dirent.h` include and the paths helper header are needed.

Tests should check several cases. A published socket is owned by the current user and has mode 0600 even under a loose umask. A symlink named like a window is neither connected to nor removed. A stale socket whose owner has gone is cleared. Searching when the runtime folder does not exist leaves it absent. Renaming on a title change keeps the window reachable under its new title.